When the game is killed in the middle of writing a saved game, its settings or its scores, the next start removes the copy that write left behind. Today that cleanup decides by name alone. Any file named like one of the game's files plus a dot and six characters counts as a leftover, so a player's own file such as "Sunday.TrvGX.Ab3dE9" can be deleted.

The start should remove only copies the game's own writer really leaves. It must never delete or alter a file the player made, whatever that file is called.

At present the start-up cleanup is tested by `theNextStartRemovesTheCopiesAWriteLeft`. That test makes fake copies with `QTemporaryFile(file)` next to the settings file, the scores file and "Sunday.TrvGX", writes "a whole copy" into each, and expects a new `ViewArea` to delete them. It also expects the start to keep a set of near-miss names. So the rule being pinned down is the one the comment states: the name, a dot, six letters. Qt's temporary names fit that rule, but so does a backup a player could well name by hand. The test also never runs the game's writer, so it would not notice if the writer named its copies differently from what the cleanup expects.

I want the cleanup to recognise only the writer's own copies. That means the writer's copy naming and the start-up check probably change together, in files I still need to go through. The old six-character Qt names become ordinary player files that must survive. I prefer this to tightening the pattern further, because any pattern over Qt's random suffixes will still match something a player can type. Because the old test depends on `QTemporaryFile`, I remove it and drop its `QMap` and `QTemporaryFile` includes, which it alone probably used.

To get a real leftover copy, I use the size-limit machinery this file already has. `runChild` currently ignores its role and always runs `runProgramUnderLimit`. I make it dispatch on the role: "program" keeps the old path, and any other role goes to a new child that sets up state as a shell would under the limit and then performs exactly one write of the given kind. For a saved game it loads the World map, sets three players with one human, deals territories and writes to `fileOf(kind, QDir::currentPath())`. For settings it calls `saveSettings()`, and for scores it records one score for "Ann". The signal for exceeding the size limit is left at its default, so the write is cut off and the process dies there, which is what a real kill looks like.

The new data-driven test covers both directions. The player rows place a file with distinctive contents and check that it is still present afterwards with the same bytes. Those rows take the old test's near-misses, adds ".backup" and ".old123" names, and adds two Qt-style names, "Sunday.TrvGX.Ab3dE9" and "TrvGX10scores.dat.x1Y2z3". The broken-off rows run the child with a limit of 64 in the folder and require that it did not end normally, reporting `run.errors` if it did. They then require that exactly one new file appeared, which is the copy, and that a fresh `ViewArea` started in that folder removes it. Every row also checks that "Sunday.TrvGX" keeps its bytes.

There are a few edge cases. Each kind's write has to pass 64 bytes, otherwise the child finishes and the first check fails. That probably holds for a World saved game, but I should confirm it for the settings and score writes. The copy has to exist before the kill, or no file is added. The writer also has to leave the target itself untouched, or the "one added file" count would come out differently.

Finally, `window` is reset before the current folder is set and a new window is built, and `setInteraction(&ui)` is re-applied, so the start runs cleanly in the test folder and not in whatever directory an earlier test left behind.